The grid view exposes six public one-line movement methods: MoveUp, MoveDown, MoveLeft, MoveRight, MoveNext and MovePrevious. Each only forwards to the private step logic with a cursor action. They widen the public interface for no gain and spread the description of how moves behave across two places. The grid's navigation should work exactly as it does now, with a smaller public surface.

Each of the six wrappers just calls MoveTo with the matching QAbstractItemView cursor action. In this file, their callers are Navigate, the Tab handling in event(), and the arrow keys in keyPressEvent. I'll drop the wrappers and have those sites call MoveTo directly with MoveUp, MoveDown, MoveLeft, MoveRight, MoveNext or MovePrevious. Keeping them as private helpers would still duplicate what MoveTo plus the enum already say. The rules the public comment described, and the rules above Step in the source, belong on Step itself. That means header cells are skipped, moves stop at the edge of the selectable area, and Tab moves in reading order. MoveTo gets a short note that it returns false and leaves the cell alone at an edge. The shared navigation-code comment should now name the grid, not CParEdit.

Behaviour must not change. Tab past the last cell, or Shift+Tab before the first, still returns false from MoveTo, so focusNextPrevChild runs. The other public methods stay as they are. I still need to check whether any other code calls the removed public methods. Tests should pin down arrow moves over headers, stopping at edges, and Tab leaving the grid at both ends.